The HTTP framing rules live as static members of ProxyHttp: deciding a request's body framing, reading the declared Content-Length, parsing a protocol version number, and telling whether a response carries a body. Callers that only need these rules, such as the request handler, the response plan and the rules test, must depend on the whole proxy class for them. Move the rules out so they can be used and tested on their own, with behaviour unchanged.

Today ProxyHttp declares a Framing struct and the static functions requestFraming, declaredLength, versionNumber and responseHasBody in its public section. None of them touches instance state. requestFraming throws ProxyHttpError when there is a Transfer-Encoding, unless there is exactly one and it is "chunked". With chunked framing it strips every Content-Length from the head. declaredLength rejects values that are negative, start with '+', or disagree with each other. versionNumber returns -1 for anything that is not "HTTP/" followed by a number. The response plan, HttpProxyHandler and the rules test all reach these through ProxyHttp, so ProxyHttpResponsePlan includes ProxyHttp.h only for two helpers. I could leave them as statics and just trim the includes, but the dependency would stay. Instead I'll put them in their own HttpFraming unit and move the bodies over unchanged.

Callers need updating. ProxyHttp's requestFraming_ member becomes HttpFraming::Framing, and its own calls become qualified. The handler and the response plan switch to HttpFraming and drop ProxyHttp.h where it is no longer needed. In this test I swap the include for HttpFraming.h and call HttpFraming::requestFraming and HttpFraming::versionNumber. The existing cases keep pinning the behaviour: refused framings throw ProxyHttpError, and chunked, length and none come out right. Version parsing must still give 1.1, 1.0 and 2, and -1 for "HTTP/x", "ICY/1.0" and "HTTP/".